On OpenGL ES and other limited profiles, base-vertex indexed draws and point fill mode do not behave correctly. The renderer can use only one fixed way of drawing with a base vertex, even though the entry point may be reached differently on each profile. Point fill also breaks when polygon mode exists but cannot rasterise points. These draws should render correctly wherever the profile can support them.

Right now `Device::DrawElements` tests a boolean `m_Profile.baseVertex` and, when it is set, calls `glplatform::DrawElementsBaseVertex`. A yes/no flag cannot say which entry point to use, and on ES it can come from the core API or from an extension. I plan to store the resolved function in the profile as `drawElementsBaseVertex`. A null check on it then also serves as the capability check, and the call can never reach a function that was not loaded. Every place that reads the old flag has to switch over. That means `Draw`, and also `DrawBatchIndexed`, where `ApplyVertexInput` is given a zero offset when the call exists and the real base vertex when it does not. Profile setup must fill in the pointer, and that still needs a look.

The outline fallback in `Draw` currently runs only when `!m_Profile.polygonMode` and the fill mode is not solid. That misses the case where polygon mode exists but point fill does not. I plan to add a small `NeedsOutline` helper that outlines wireframe when polygon mode is missing, and outlines point mode unless both `polygonMode` and `pointFill` hold. Note that only WIREFRAME and POINT are tested now, not any non-solid value. Tests should cover four cases. A profile without the base-vertex call must shift the vertex input by the base vertex. Polygon mode without point fill must outline for D3DFILL_POINT. Full support must not outline. Solid fill must never outline.